When the dashboard runs on a device, its run can begin more than once. Several of the window's first frames may already be queued before the first one is handled, so the start command goes to the device repeatedly. The run should begin exactly once, however many first frames arrive.

Today both the dashboard run and the held screenshot wait for the window's first frame the same way. They connect to QQuickWindow::frameSwapped through a shared QMetaObject::Connection, and inside the lambda they call disconnect and then go on unconditionally. frameSwapped is emitted from the render thread and delivered queued to the window. More than one emission can therefore be waiting before the first is handled, and disconnecting does not cancel calls that are already queued. Each of those queued calls runs begin() again, so the start command is written more than once.

The fix is to go on only when QObject::disconnect returns true, which is true only for the call that actually breaks the connection. A queued-connection flag or a bool would also work, but the disconnect result needs no extra state. I'll put this in one shared helper declared in the header and use it in both places. The test should run the dashboard against a pty and count the start command bytes, expecting exactly one. It should also check that the malformed-capture error appears once, not just somewhere in the output.